The four-slot `smart` report cannot be tested without real drives. It always asks the system which drives take the slots, and it always asks those drives through the system's SMART requests. Tests should be able to supply their own slots and drive answers. This matters now that Windows physical drives are meant to take slots too.

Today `SmartSystem` lets a test redirect the sysfs paths and replace how a single named DEVICE is asked, through `ask`. The no-operand path of `runSmartWith` is different. It calls `platform::smartSlots(system.sysfs.block)` directly and builds a `platform::SystemSmartDevice` on the stack for each slot. A sysfs tree can fake the slot list on Linux, but the requests still reach real hardware. On Windows, which ignores the sysfs paths, neither part can be faked.

I will add two optional `std::function` members to `SmartSystem`: `slots`, which returns the slot list, and `slotDevice`, which builds a `SmartDevice` from that list. When a member is empty, the system default is used, so production callers stay the same. I prefer this over widening `ask`, because `ask` takes one checked drive while `GetDriveInfo` needs a device that sees every slot. The header needs `<vector>`. Tests should check three things. Fake slots fill the report in order. A device reporting permission denied is a failure, not an empty slot. An optical drive without SMART still counts as empty.